Pressing Ctrl+period in the SDL host gives the emulated program two key-downs: first a Command-period, then a plain "." when SDL sends its text input for the same press. Command-period is the usual cancel shortcut, and the stray "." gets typed into whatever is focused. Each such press should give exactly one key-down, the Command-period. The test should cover this case.

Today `handleKey` builds a KeyDown or AutoKey event. When no special character applies and Command or Control is held, it uses the key's own symbol as the character, uppercased when Shift is held for a–z. This is based on the belief that no text arrives in that case. That is not always true: for Ctrl+period SDL also sends a text input of ".", and `handleText` turns it into a second key-down. The two events do not line up with each other. The one from the key press has already been delivered, and the text carries no modifier information that would tell `handleText` to drop it.

I'll keep a flag, `mPressDelivered`. `handleKey` clears it at the start of every KeyDown or AutoKey and sets it only when the key press delivered its own character. `handleText` checks the flag: if it is set, it clears it and drops that one text input. Clearing the flag on every key press keeps it from swallowing the text of some later, unrelated press when SDL sends no text for a Ctrl combination, as with Ctrl+s. A repeat that delivers its own character sets the flag again, so the text that repeat may bring is dropped too.

I could instead keep the Command/Control path out of `handleKey` and wait for the text. That fails because most Ctrl combinations produce no text. The test should send ctrl+period between ctrl+s and Left, expect a single '.' carrying cmdKey, and check that the events after it still arrive in order.